vornkit reads a vorn.Preprocessor's settings by reaching straight into the object's memory. It therefore breaks, or gets refused, whenever vorn and vornkit are built from different sources. vornkit should get the settings through a stable, value-based interface instead, so the two modules can evolve separately.

Today the header calls PreprocessorObject the instance layout that vornkit's extension reads through. In vornkit, convert_processor imports vorn, compares tp_basicsize against sizeof(vorn::py::PreprocessorObject), type-checks the object and copies the record out with record_of. That only holds if both modules are compiled from identical headers. A size check can't catch fields that are reordered or changed in type. A tighter layout check would have the same weakness, so I'll give the class a private METH_NOARGS method, __vorn_settings__, that returns plain values: five bools, a tuple of str and an int.

The header comment has to change so the layout is this module's alone, and it should document the tuple order. It also needs to state that rebuilding a Preprocessor from those values via the public builders gives the same behaviour. vornkit then caches the class and the accessor and calls the accessor unbound, so a subclass can't override it. It rejects a result that is not a 7-tuple, or whose items 5 and 6 are not an exact tuple and an exact int. Tests should pin the exact tuple for the default and custom stopwords, and check that subclasses still work.